Training takes its progress reports and stop checks through separate callbacks in its settings, while its messages go through the job's log. Each front end, the console command and the calibration window, wires all of these up on its own. Progress and stopping should instead reach the training through the same observers its log records go to. That covers the counting of every iteration of every fit against the run's total, and the writing of the model reported at that total. A stop during the writing must leave the existing model untouched.

Right now a LogObserver only gets log records. The CLI sets settings.bart.progress and settings.checkpoint to lambdas that check the stop flag and draw the display. The GUI does the same, with a shared atomic timestamp for throttling, and each also wraps the log in a MessageSink. I want progress to be a second kind of report on the observer, so each front end has one observer object that prints messages, shows progress and throws to stop. I'm giving LogObserver a virtual progress(done, total) with an empty default body, so existing observers such as tests and record-only sinks keep compiling. LoggerSet gets a matching progress method that hands the report to every observer, one at a time on any thread, just as push does.

Throttling and stopping stay in the observers. The writing repeats the final report, so observers skip a repeated `done`. The trainer's callers, and probably the settings fields, still need changes. A test should check that reports count from 1 to 3×(60+40) against that total and that the writing then reports total/total. It should also check that a throw at the fifth writing report leaves model.json unchanged.